For a type-28 row with no fixed correction (DouroCalc), the 代価表 walk writes no page of its own for that row. Its 単価表 pages are never written either, because the writer calls are only comments. The row should get its own numbered 代価表 page that points to the 単価表 of each chosen line. Those 単価表 pages should then be printed after the walk, numbered from 1, so the estimate is complete.

Right now BuildDaikaSheets spots rows that HasTankaPages flags, then skips them with `continue`. The mode-1 and mode-2 単価表 writer calls exist only as comments, and tankaNo is cast to void. So a DouroCalc row gets no page in the first walk, and the second walk writes nothing. The test expects 第 3, 5, 9, 8 号, which means no page for that row. The 変化率 sheets and the 業務地区条件設定表 are also still comments.

I'll add one dispatcher, WriteTankaSheet. It picks the 精度管理費 writer when the 歩掛 type is SokuryoRows and the 電子計算機使用料 writer otherwise, and it works out the 区分率 flag from HasKubunritsu. That way the two walks share one dispatch and don't repeat the ternary. In the first walk I increment page, write the 代価表 header, call the writer in DaikaRows mode and end the page. The second walk assigns the result of the TankaPages call back to page. I'll also wire in WriteHenkaritsuSheet and WriteGyomuChikuJoken. The test should now expect a 第 6 号 代価表 page, followed by 単価表 第 1 and 第 2 号 after the walk.